Today kestrel-vdev can only play devices of the catalogue compiled into it. Kestrel itself can run with a signed catalogue bundle given by --catalogue, so a bench run against a bundle's data set cannot be reproduced on the virtual device. The virtual device should take the same --catalogue FILE.kcat, --trust KEY.pub and --allow-older options and play devices of that bundle's variants. It should check the bundle exactly as kestrel does and refuse it with kestrel's own exit codes before any pty is opened. That way a bundle kestrel would reject never reaches a bench run.

At present kestrel-vdev parses its own options (--devices, --swap-on-close, --control, --settings-break) on top of the shared bench tool options. It builds a sim::BenchOptions, sets the trigger, seed and hostBreaksUnseen, and then opens the pty. There is no way to change the catalogue, so the bench always plays the compiled-in variants. Its exit status covers only a stop signal, a missing pty and a wrong command line.

Kestrel already loads bundles through bundle::LoadBundle in bundle/load.h. The data-set description has moved there too, since DataSetInfo and CompiledInDataSet are now aliases of the bundle ones. I want the vdev to go through that same loader, not read the bundle on its own. Then trust files, the older-than-compiled-in check, the warnings and the refusal codes 40 to 45 all match kestrel by construction. A second, slightly different check would defeat the point, which is that the vdev accepts exactly what kestrel accepts. So I fill a BundleLoadRequest from the parsed values: the path from CATALOGUE, every --trust value as trustFiles, and allowOlder from the flag. I print each warning as "kestrel-vdev: warning: …". On refusal I print the message and return load.exitCode.

Order and lifetime matter. The check must run before the bench is built and the pty opened, because a refused bundle should leave no pty behind. I put the loading in a small helper, LoadCatalogue, which returns -1 to go on or the exit status of a refusal. The bench takes a pointer, options->catalogue, into the bundle's catalogue, so the LoadedBundle must outlive the bench. I keep it in a unique_ptr declared in main next to options, not inside the helper. I also set options->catalogue before the other fields, though nothing else appears to depend on that order.

Several edge cases need care. --trust can be repeated, so it is read from parsed.every, and only when present, since at() on a missing key would throw. --trust or --allow-older without --catalogue means nothing, so I make it a usage error that names the offending option and says to add --catalogue, in the same style as the existing --settings-break conflict message. When both are given without --catalogue, the message names --trust. Without --catalogue the helper returns -1 at once, and the compiled-in behaviour is unchanged.

The documentation has to follow. The header comment needs a paragraph on --catalogue. The option table gets three rows with help text. The usage line shows the nested optional group. EXIT_STATUS adds "40 to 45 the --catalogue bundle refused", pointing at kestrel --help for the meaning of each code. The enum grows by CATALOGUE, TRUST and ALLOW_OLDER after SETTINGS_BREAK, so existing ids do not move. I should probably check that the shared parser really fills parsed.every for Required options and parsed.flags for None ones, as I assume here.

Tests should pin down the following. A valid signed bundle makes the vdev play its variants rather than the compiled-in ones. A bundle signed by an untrusted key, or an older one without --allow-older, exits with the same code kestrel gives for the same bundle, and prints no pty path. --allow-older lets the older bundle through. --trust or --allow-older alone exits 2 with the stated message. Loader warnings reach stderr with the vdev prefix.